The "Recent files" submenu and its "Clear list" item have no keyboard accelerators, in either Russian or English. As a result, keyboard users can't reach them with Alt+letter the way they reach other menu entries. Both should get mnemonics that don't clash with their neighbours.

RecentFiles::setLanguage sets the submenu title to plain "Последние файлы" / "Recent files". fillMenu adds the clear action as plain "Очистить список" / "Clear list". Neither has an ampersand, so the submenu and its clear item can't be driven by mnemonic. The file entries themselves already carry numbered accelerators like "&1 b.bin". I'll mark the title on "ф"/"f" ("Последние &файлы", "Recent &files") and the clear item on its first letter ("&Очистить список", "&Clear list"). The Russian "О" and English "C" can't collide with the numbered entries. I still need to check that "f"/"ф" is free among the File menu's other items in both languages.

The recent-files tests compare exact texts, so they need the ampersands too. There is a test that walks every menu from the menu bar and checks that mnemonics within each menu are unique. It presumably counted nine menus and now has to count ten, since the recent-files submenu becomes part of that walk. Its comment should name the submenu.